Each piece of speed machinery (combo list model, block fetch, folded search, browser pre-build, glyph and header caches) can still be turned off by name, through the DD_MACHINERY_OFF environment variable, and the benchmark has a mode that times every piece left out in turn. That experiment is over and every piece stays. The switch now leaves product code with second code paths that nobody ships, so it should go, and every piece should always run. The benchmark's printed floor notes should also explain the keystroke and click floors fully, and the start-up row should state its target.

Today the switch works at two levels. In the product, calls like machineryOn("combo"), machineryOn("blocks"), machineryOn("folded") and machineryOn("prepare") choose between the fast path and a plain fallback. In the benchmark, the --machinery argument starts machineryRun, which sets dd::machineryOff() to each variant in rounds that, after the warm-up, start at a different variant each time. It also starts memory children with DD_MACHINERY_OFF set and prints a wall-time table and a window-thread CPU table. The CPU figures come from threadCpuNs and cpuMsSince, the lastOpenCpuMs global and the cpu vector in MoveFigures, and only machineryRun reads them.

I want every piece always on, so I am removing the switch rather than keeping it as a debugging knob. A knob nobody runs lets the fallback paths rot, and each fallback costs a branch and a second behaviour to reason about. Once the variants are gone, the CPU timing has no reader left. It goes too, so clickOkUntilBrowserPainted, timeKeystrokes and timeClicks go back to timing wall clock and handler time only. The normal benchmark table, the --memory child and --profile stay as they are.

In the product files I take the fast path without a condition. ComboBox always builds its ComboListModel, so entries_ is never null. The fallbacks that used cb->addItems and box()->itemText go, and setListIndex can read entries_->text directly. The popup's uniform item sizes now depend only on the view being a QListView and the box being editable. Recordset::Find always matches through matchesFolded on the folded cells. fetchOdbcRows still tries fetchBlocks when the block widths are not empty and still falls back to the SQLFetch loop when that fails or the widths are empty, so that fallback stays because it is real behaviour, not a switch. browser::prepare existed only to be gated on "prepare". I delete it, and its callers still need a look, since they must either call Form3.Prepare and Form2.Prepare directly or drop the call. I also need to check the "glyphs", "headers" and "uniform" users elsewhere, and whether the switch header itself can be deleted once nothing includes it.

The benchmark also gains two things I want in the same pass. The start-up row now carries its "<= 1.5x" target instead of an empty string. The printed explanation of the floors now says what the keystroke and click floors contain beyond tsql. They also include plain Qt table views over standard item models, with the default delegate and no caches of ours, that do the same visible work; their p95 counts toward the p95 row and their median toward the median row. The note also says why the p99 rows have no floor: about one frame at 60 Hz, 16.7 ms, is what a user notices.

One edge case is main: with the --machinery branch gone, that argument is no longer a mode. I should check that it does not reach a code path that misreads it. The machine() forward declaration and the Variant struct go with machineryRun. machine() itself is still defined and presumably used by the normal report.

Tests should pin the now-unconditional paths. Combo boxes should fill through appended pending entries, return the right List(index) across shown and pending entries, and show the right text after setListIndex. Find should locate rows through folded matching, including case-folded criteria. Block fetch should fill a RowStore the same way the row-by-row loop does. The browser should open correctly without a pre-built form. The benchmark should still build and run its usual table.